Several source files no longer match what the project's formatter produces. Some lines are wrapped by hand, some run past the column limit, short function bodies sit on one line, and the backslashes of the `KORVO_FLOOR_ROUTINES` macro line up with an older width. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and makes any format check fail. The files should match the formatter's output exactly, with no change in behaviour.

This file, the currency floor routines, drifted from the formatter's output in three ways. `FloorGetCurrencyRate` keeps its body on the same line as its signature. The `FloorConvertAmount` signature runs past the column limit. The backslashes of the `KORVO_FLOOR_ROUTINES` macro are padded to a wider column than the formatter now uses. Other files show the same drift in both directions. Some long lines need breaking, such as the `IsSerializationFailure` one-liner, the chained `Bind` calls and `kDeleteRateSql`. Some hand-wrapped declarations fit on one line and should be joined, such as the `Invoke` declarations and `ReadOfficeProperties`. So the files were probably last formatted by hand or under older settings.

I will run the formatter over the affected files rather than fix each line by hand. Hand edits would drift again, and only the tool's own output keeps a format check quiet. The tool decides where every break goes, so I don't second-guess any single wrap.

The only real risk is in the macro. Its continuation backslashes must still end every line except the last. The explicit instantiations for `SqliteFloor` and `PostgresFloor` must keep exactly the same signatures, or linking will break. Nothing else should change: no identifiers, string contents or argument order. For testing, the project should build cleanly, and the existing tests should pass without edits. Running the formatter in check mode over the tree should then report nothing left to change.